Decoding a screen-sized picture costs more than it should. When the picture's bytes are already held in memory, the whole file is copied into a fresh buffer before decoding starts. The new pixel buffer is then filled page by page, and on a large picture the first-touch page faults cost more than the decode itself. Each codec also repeats the same small callback that allocates the output image. I want decoding of large pictures to avoid that extra copy and that page-fault cost, with the same size limits and errors as before, and one shared allocation callback that every codec uses.

Today `ReadWhole` always sizes a `std::vector<std::uint8_t>` to the source's length and fills it through `ReadAt`. That happens even when the source is a `TMemorySource` whose contents are already a contiguous buffer, so a memory-held picture is copied once for nothing. `AllocateImage` calls `Pixels.resize` straight away. That zero-fills width times height pixels, and the fill touches every fresh page one small page at a time, each page a fault. For a screen's picture that is thousands of faults before any decoding happens.

For the input, I keep the length checks against `MaxPictureFileBytes` and `limits.MaxBytes` first, exactly as now. Then I check whether the source is a `TMemorySource` and, if it is, return a view of `Contents()` instead of copying it. The return type becomes a small type that either borrows those bytes or owns the vector it read, so callers see one `data()`/`size()` shape either way. The borrowed view is only valid while the source lives. Decoders use `ReadWhole`'s result inside the decode call, but I should confirm that no caller keeps it longer.

For the output, I considered giving the image a custom mmap-backed buffer or leaving it uninitialised. Both would change `TPixelImage`'s `std::vector<std::uint32_t>`, which other code relies on. Instead I `reserve` first, so the memory exists but nothing is written yet. I round the start up and the end down to a 2 MiB boundary and, only when the aligned span is non-empty, call `madvise(..., MADV_HUGEPAGE)`. After that, `resize` does the zero-fill, which can now be served by huge pages where the system allows them. The call is only a hint, so I ignore its result: if transparent huge pages are off, nothing changes except the cost. A small or empty image gives `end <= first` and no call at all. `bad_alloc` from either `reserve` or `resize` still maps to `TooLarge`.

`AllocateInto` moves here, since the JPEG and PNG decoders each have an identical copy. Both drop theirs and use this one, so the header needs its declaration and the new bytes type. The JPEG side already reads through `bytes.data()`/`bytes.size()`, and any other caller of `ReadWhole` that expects a vector needs a look.

Tests should pin down several things. For a memory source, the returned data pointer equals the source's own buffer. An over-limit memory source is still refused with `TooLarge`. A non-memory source still returns the full bytes read. `AllocateImage` returns the right dimensions and a zeroed buffer of width times height, including the zero-size case. `AllocateInto` returns null on failure and the pixel pointer on success.